A few statements in this source file do not match the project's formatter, and some nearby files have the same problem. The opening line of the example source's raw string literal runs past the column limit. The theme-template table and a long boolean condition in the shell-quoting helper are wrapped unevenly. Running the formatter on the whole tree therefore produces noisy churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today kExampleSource opens its raw string on the same line as the declaration. Because the string's first comment line is long, that line goes past the column limit. In UseThemeTemplates, the array of setting/file-name pairs is broken after the opening brace and indented four spaces, which is not how the formatter lays it out when the braced list fits after the declaration. In ShellWord, the lambda's return expression is split in the middle of a comparison, leaving `!=` dangling at the end of a line. The cause is most likely that these spots were wrapped by hand, or with an older configuration, rather than by the current formatter.

I mean to apply the formatter's layout and nothing more. I will move the raw string start onto its own continuation line, align the pair initializers under the opening brace, and break the `||` expression at the operator so each operand stays whole. I could reflow the raw string's text to shorten the line, but that text is emitted as the example file's contents, so changing it would alter output. Moving only the `R"(` token keeps the string byte-for-byte identical. The same reformatting applies elsewhere: the kPathSettings array and several over-long QCOMPARE and assignment lines in the frontend tests.

No tests need to change in behaviour. The existing suite should pass unchanged. The useful check is that running the formatter in check mode over these files now reports nothing, and that the example file generated from kExampleSource stays identical.